Several test sources are laid out by hand and drift from the project's automatic formatting. The include order puts gtest after the standard headers, and one long initializer in the search test wraps awkwardly. These files should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this search test, the gtest include sits in its own block after <string> and <vector>. The formatter wants it in the group right after the file's own header, followed by the standard headers. The AtAll initializer in GoesDepthFirstInByteOrderOfNames also wraps at spots the formatter would not pick, and its continuation lines are indented differently. I'll move the include and rewrap the list so the continuation lines up under the list's first element, just after the opening brace. The paths, their order and the #if branch for b_and_a stay exactly as they are, so behaviour doesn't change.

The same pass probably needs to go over the sibling tests and fuzz sources, which have the same include order, packed month tables and split string literals. Split literals such as "d\xC3\xA9" followed by "cembre" have to keep their boundaries, because joining them would change what the escapes mean. Nothing new needs a test. The existing expectations, sources compared to expected, should still pass unchanged.